In batch control, a sweep can take some of its traces from a slave instance's data file. Today the sweep-ending code never pulls those traces in. It stores sweeps without them, and it never closes the slaves' files when the series ends. A sweep whose slave traces cannot be read should fail and not be stored. This should hold for both normal sweeps and continuous acquisition.

StopSweep_StimRun has two paths. In the continuous path, Stored_Continuous runs before Displayed_Continuous. In the normal path, ComputeLockIn runs, then the leaks are averaged and applied, then ComputeTraces and StoreTraces. Neither path knows about slave traces. The service struct now documents ReadExternalTraces: it copies in after leak subtraction and before the computed traces, and FALSE fails the sweep. So in the normal path the call goes right after ApplyLeaks(-1.0) and before ComputeTraces, with store false. Computed traces may depend on the slave traces, so the order matters. In the continuous path, Stored_Continuous has already written the sweep's traces to the data file, so the call goes after it with store true, and only when lastPart is set. On failure both paths clear d.SweepStopped and return false, whereas the ApplyLeaks and StoreTraces failures that skip storing only return false.

CloseExternalTraces belongs in EndOfSeries_StimRun, after FinishedSequence_Continuous, so that each series releases the slaves' files. The defaults return true and do nothing, so setups without batch control behave as before. A test should make ReadExternalTraces return false. It should check that StoreTraces is not reached, that the sweep is not stored, that the close call runs once per series, and that the continuous path passes store true.